Typing a path into the path bar, or opening one passed on the command line, blocks the interface while the program checks whether the path exists. On a slow or unreachable mount the whole window freezes. That check should happen without stalling the interface, with the same outcome as today.

Right now TallowmereApp::openArgument calls PathClipboardService::resolve on the main thread. Depending on the kind it gets back, it either navigates into a directory, or navigates to the file's parent and selects the file. PathBarView::submit repeats the same switch inline, relative to the tab's current folder. resolve probably touches the filesystem, so a slow path freezes the window. I want one tab-level operation that runs resolve on the worker pool through the tab's task watcher and applies the result on return. A fresh thread per caller would be wrong, and so would leaving two copies of the logic. For openArgument I pass an empty relativeTo, so a relative argument is taken from the starting folder. I should confirm resolve really treats an empty FilePath that way.

The edge case is a stale answer. If the tab has gone elsewhere by the time resolve returns, the answer is dropped and no signal is sent. The path bar can no longer act right after submit. It has to wait for the tab's answer. On any answer it refills the text, and it finishes editing only when the path named something, so a bad path leaves the field open for another try. Tests that press Return must now wait for that answer signal or retry their comparison. A slow-folder test should go through the path field to cover the off-thread lookup.